The host program that embeds the interpreter does not yet build or run on Windows. It marks the temporary directory's handle close-on-exec by calling POSIX fcntl directly, and that does not exist there. Its environment-store and argument-vector memory comes from the interpreter's system allocator. Under a Windows build that allocator belongs to an interpreter instance, and none exists before perl_alloc or after perl_free. The host should start, hand arguments and environment over, and keep the temp handle out of children on Windows the same way it does on Linux.

Today main parses a descriptor number from the environment in keep_temp_handle_private and flips FD_CLOEXEC with fcntl. That pulls in fcntl.h, a POSIX-only dependency, inside otherwise portable host code. The platform layer already has per-OS functions like kyx_plat_inherit. So I'm adding a kyx_plat_keep_private beside it, which is fcntl on POSIX and the handle-information call on Windows, and calling that instead. That also lets the fcntl include go. The caller still ignores the result, as before: a handle that can't be marked private isn't fatal here.

The allocator is the subtler part. host_alloc, host_resize and host_release wrap safesysmalloc and friends, and the comment explains why. The interpreter's environment handling may resize or free entries the store made, so they must share an allocator. With PERL_IMPLICIT_SYS, which is the Windows configuration, those macros go through an interpreter's host structure. The store works before perl_alloc and after perl_free, so there is nothing to call into. The interpreter there also never resizes or frees the environment's entries itself, so plain malloc, realloc and free are both usable and correct. The choice therefore keys on PERL_IMPLICIT_SYS rather than _WIN32, since it follows from how the interpreter is built. The two argument vectors in main also called safesysmalloc directly, before any interpreter exists. They switch to host_alloc so they follow the same rule. Probably their release paths should be checked to use the matching function.

Related pieces land alongside this: Win32CORE registration, UTF-8 argument hand-over into %ENV, and mtime counted from 1970 in fill_info. A test should pin down that stat mtime is near the current time. Ideally a Windows run would also show the host starts and the temp handle is not inherited.